The help-command test finds the help window by scanning every visible top-level widget. It then separately checks that the window's parent is the main form. This is roundabout, and it ties the test to the window being a visible top-level. It also forces an extra QApplication include and a file-local helper. I want the test to locate the help window the main form actually owns, and to assert visibility directly. The test should stay compact and express intent: the main form shows its help window, or shows none when no help file is set.

Right now OpenHelpWindow walks QApplication::topLevelWidgets(), qobject_casts each one to platform::HelpWindow, and returns the first visible match. The test then checks that help->parentWidget() is gfrmMain. Together these amount to one question: does the main form have a visible help window child? Asking gfrmMain->findChild<platform::HelpWindow*>() answers that directly. Ownership becomes implicit in the lookup, so the separate parent check can go. Once the helper is gone, nothing in the file needs QApplication, so its include can be dropped too.

The edge case is the no-help-file path. findChild returns any help child, visible or not. A hidden or closed window that is still alive could therefore make a bare !help check fail spuriously. I'll assert !help || !help->isVisible() there, and help && help->isVisible() on the success path. The rest stays as it is: the prompt text, the vbInformation style, the title check, the tab index (1 for search, 0 for contents) and the empty msgBoxes check. I'm doing a similar tidy-up elsewhere in the tests by inlining a one-off Touch helper into its only call site.